Colouring a long calculator document works on typed text for the whole document, so every edit costs time proportional to the document, and large edits get coloured only where they are on screen. Typing in a long document should stay fast. Formatting should follow the edit paragraph by paragraph, each paragraph coloured from its own typed pieces. Mismatches should fall back to plain formatting rather than wrong colours.

Right now the formatter holds the typed text of the whole document. One `applyFormat` overload takes a list of `colourRanges`, widens the edit to paragraph bounds, checks that the pieces match the storage in the widened range and in each colour range, and then paints pieces in all of those ranges. `colourRange` paints pieces in a range, and only when the whole attributed text has the storage's length. Both depend on a document-wide piece index. The view works around this with a large-edit threshold and on-screen-only colouring. The cost comes from the formatter needing the whole document's typed text at all.

I'll replace both with `formatParagraph`. It takes one paragraph's range and that paragraph's own pieces. It always applies the base attributes, then colours pieces by type, skipping any piece that starts at or beyond the paragraph's length. The pieces may end in a line end. So the match test accepts the paragraph's characters followed by nothing, by "\r\n", or by a single line-end character; that set includes U+0085, U+2028 and U+2029. On a mismatch it returns false and leaves only the base formatting. The single-range `applyFormat` then no longer delegates to the removed overload. It checks and paints pieces over the whole string itself. The view needs to keep per-paragraph pieces and show results by paragraph. Tests should cover a matching paragraph with and without each line-end form, a mismatch returning false with no colours, and pieces that run past the paragraph.